The limits that an installation description's values must meet (the largest number magnitude, the longest name, which characters a name, a configuration file name or a daemon name may hold) are only known inside the description reader. Other parts of the program that let people enter or change those values cannot check them the same way without copying the rules, and copies drift apart. The rules should be defined once and shared, so that every place applies the same limits. The reader must keep accepting and rejecting exactly what it does now, with the same error messages.

Today the reader holds the format's ranges as private details: kMaxMagnitude at 1e9, kMaxNameLength at 255, and an IsControl helper that treats bytes below 0x20 and 0x7f as control characters. Name, FileName and Daemon each run their own checks inline and call Fail with a message as soon as one fails. KORVrcEcho also leans on IsControl to decide which bytes to escape as \x. Nothing outside this file can ask whether a string would pass, so any editor or dialog that wants to reject a bad name up front would have to duplicate these checks by hand.

I want to split "is this value acceptable" from "how the reader reports it". The pure checks move into a shared interfaces header: the two limits as KORVrcMaxMagnitude and KORVrcMaxNameLength, KORVrcIsControl, and one function per kind of text, KORVrcNameProblem, KORVrcFileNameProblem and KORVrcDaemonNameProblem, each returning a KORVrcTextProblem value instead of a bool. An enum rather than a bool lets other callers decide how to phrase a problem while the reader keeps its exact wording. Returning the message text from the shared code would be the other option, but that would tie the shared rules to the wording of this reader's error paths; instead a local TextRule maps each problem to the same sentence the reader produces today, and a single Text helper runs a problem function and fails with that sentence.

The ordering of checks is where this can quietly go wrong, so the shared functions need a careful look. FileName today calls Name first, so an empty, overlong or control-holding configuration name reports the generic name message before the file-name one; KORVrcFileNameProblem must test in that same order and only then reject ".", ".." and any slash or backslash. Daemon checks blanks, quotes and control characters before length, and it has no emptiness check at all, so an empty daemon name is accepted; KORVrcDaemonNameProblem must keep both. For names the order stays empty, then too long, then control character. The length bound is inclusive: 255 bytes pass, 256 fail, and it counts bytes, not characters, as now.

The magnitude check now reads KORVrcMaxMagnitude, but its message still spells out "-1e9 to 1e9" literally, unlike the name-length message, which is built from the constant. I leave that text as it is so error output does not change; if the limit ever moves, that message has to move with it. TextRule has a None case that returns an empty string only to keep the switch complete; Text never calls it with None.

Beyond this file, the new header and its source have to exist and be added to the build, and whatever prompted the split — probably entry fields for names and daemon names — should switch to these functions rather than carrying its own copies. Once IsControl and the inline lambdas are gone, the algorithm include may no longer be needed here; that is worth checking rather than assuming.

Tests should pin the behaviour that must not move: each problem's exact message through the reader, the order in which overlapping problems are reported (for example an empty configuration name giving "must not be empty", and a daemon name with a blank that is also too long giving the blank message), an empty daemon name still accepted, names of exactly 255 and 256 bytes, a 0x7f byte counted as a control character, and KORVrcEcho still escaping control bytes as before. Direct tests of the shared problem functions, including None for good input, guard the other callers.